Oracle SQL that calls LPAD or RPAD fails to translate, because these common padding functions aren't supported, while neighbours like TRIM, LTRIM and RTRIM are. Queries that zero-pad codes or align text need them. Please support both. Behaviour should follow Oracle: the result is exactly the requested width, longer text is cut to that width, and the fill defaults to a space.

The Oracle function table maps names like TRIM to sb_trim and LTRIM to the built-in ltrim, but has no entry for LPAD or RPAD. Neither is a built-in in SQLite, so I need to register sb_lpad and sb_rpad in registerOracleFunctions and map both names to them with TypeHint::String. The two differ only in which side gets the padding, so I'll write one helper, padText, with a left flag, in the same way caseChange serves upper and lower. I'll register both with argc -1 so the optional third argument works. The helper runs inside guarded and reads the text through defaultText.

Semantics: a NULL string or width gives NULL. The width is truncated to int. A width of zero or less gives NULL, and so does an empty fill, since Oracle treats an empty string as NULL and a loop could never grow from an empty fill. When the text is already at least the width, I return its left part, even for LPAD, as Oracle does. Otherwise I repeat the fill until it covers the gap, truncate it to the exact gap, and attach it on the chosen side. The translation test should check zero-padding with lpad('7', 3, '0'), a repeated single-character fill with rpad('ab', 4, '.'), and truncation with the default fill through lpad('abcdef', 3), all concatenated into one result.